The helper that waits for a named module window (such as BrowseBase) to become the active modal dialog, forces it active, and then runs test code lives privately in the browse window tests. Other GUI tests for other module windows, such as frmProperty, need the same behaviour. It should be a shared test utility with a configurable timeout.

Right now WhenWindow sits in the anonymous namespace of the browse window test file. It wraps test::WhenModalWidget, matches a ModalWindowDialog by objectName, calls activateWindow, waits up to 200 ms through QTest::qWaitFor, and falls back to QApplication::setActiveWindow. That fallback is there because shortcuts and typing reach only the active window, and the offscreen platform does not activate a dialog opened over another one. Then it checks that the dialog is active and runs the callback. The timeout is hardcoded at 10000 ms. Any other module window test would have to copy all of this, including the activation workaround.

I'll move it next to WhenModalWidget in the shared test support and declare it in that header. A forward declaration of ModalWindowDialog keeps the header light, and the source includes QTest and modal_window_dialog.h. The body stays the same, except that the timeout becomes a parameter that defaults to 10000, so the existing browse window tests behave as before. Those call sites switch to test::WhenWindow, and their local copy goes away. The existing browse window tests already pin down the behaviour. They need to keep passing unchanged. Any new module window test should check that typing and shortcuts reach the dialog.